The user guide PDF built from the help pages is only checked for its chapter text and its title. Nobody checks whether its links work. A contents entry or a cross-reference could send the reader to the wrong sheet, or out to a web address, and nothing would catch it. The help pages also mention commands loosely, so a reader can't always match a command in the guide to the button on screen. We want the guide's links to land on the chapter they name, each chapter to start its own numbered sheet, and every command in the help pages to be written in bold exactly as the app shows it.

Today the file-preview tests only check that the generated guide contains each chapter's text and that pdfinfo reports the title "Kivotab User Guide". Both checks go through command-line tools that reduce the PDF to its text and metadata. That cannot tell whether the contents page links anywhere, let alone to the right place. A broken or misdirected link, or chapters that run on from one sheet to the next, would pass unnoticed.

To inspect links I need the document's structure, so I'll load the guide with poppler-qt6 rather than parse pdftotext output. For each link on a sheet, I take the text under its area and what it leads to, and compare the two. Poppler gives the link area in normalized coordinates, so I scale it by the page size before asking for the text inside it. The destination's page number is 1-based, so I subtract one before fetching the sheet. I identify a sheet by its first text line, which only means something if every chapter starts on a fresh sheet with its heading at the top. If a link is not a Goto, I report it as "address" plus the URL. That way an external link fails the comparison with a readable message instead of a bad cast.

The contents sheet should give ten text/target pairs, with each entry matching the chapter it opens, and "Settings" as the last entry. One in-chapter cross-reference on the second sheet, the lowercase "settings", should lead to the "Settings" chapter. The second sheet's text should end in "2", which pins the page number at the foot. These expectations probably mean the guide's builder has to be adjusted, with page breaks per chapter, a footer number and real internal anchors. That still needs a look. The test target also has to link poppler-qt6.

For the help pages, the strings the screens show already live in LocalizedStringList.h as KIVO_TEXT(method, key) entries. I can redefine that macro to collect every key into a set rather than keep a separate list that would drift. Then every bold run in every HTML page under the resources' Web folder must be one of those keys. The regex is non-greedy and matches across newlines, and I call simplified() on the capture, so wrapped markup and extra spaces don't cause false failures. Each failure names the page and the offending text.

This makes bold mean "a command" and nothing else. Any page that uses bold for plain emphasis will fail and must switch to another tag. Bold text containing HTML entities or nested tags won't match a key either. That is acceptable, and those pages will need editing. I expect several help pages to need their commands reworded to the exact on-screen labels.

Guard counts keep the tests honest. The Web folder must hold at least ten pages, and more than twenty bold commands must be found overall, so a wrong folder or a regex that matches nothing can't pass vacuously. The contents check asserts its exact size before indexing pairs.